On the cover page, each section's fields are laid out in two columns of caption and value. Today one caption width serves both columns, and it is capped at a quarter of the page. So long captions get clipped even when the values beside them are short and there is plenty of room. A column with short captions also inherits the wide captions of the other column. Each column should size its captions to its own contents. Long captions should be allowed to use the space their values leave free, so labels stay readable.

Right now PaintCoverPage scans every field in the section for the widest caption and adds u / 2. It clamps the result to half / 2 and uses that single captionWidth for both columns. Fields are split by rows, (size + 1) / 2: the first rows entries go in column 0 and the rest in column 1. The caption is drawn into captionWidth - u / 4 and the value into half - captionWidth - u / 2. The hard half / 2 cap is what clips long captions. Sharing one width across columns means a short-caption column wastes space and its values get squeezed.

I'll compute a width per column in a small helper in an anonymous namespace, taking the field range first to first + count. The range end is clamped to Fields.size(), because the second column may hold one fewer field or none. The helper measures the widest caption and the widest value in its range. The result is the caption need (widest caption + u / 2) limited by what the values leave (half - values - u), with a floor of half / 2. Captions therefore expand into room the values don't need, but never shrink below the old quarter-page width when values are long. I keep the old behaviour as the upper bound when values are wide rather than simply dropping the cap, so wide values still get at least the old share.

In the loop, column comes from i / max(rows, 1) and is only ever 0 or 1, so I pick the width from a two-element array. An empty section gives rows of 0 and both ranges empty, which yields min(u / 2, ...) and is harmless. A test should cover three cases. A long caption with short values gets more than half / 2. Long values leave the caption at half / 2. The two columns with different captions get different widths.